The red overload lamp and the clipping marks on the sound graph are meant to agree on what counts as a clipped sample, but today each keeps its own copy of the per-depth limits for 8-, 16- and 24-bit sound. The meter's full-scale values, the stereo trace offsets and the sample-decoding step are also repeated in several places. The numbers agree now, but a change to one copy would silently make the lamp and the graph disagree. I want one shared definition per bit depth that the meters, the graph and the live trace all use, with no visible change in behaviour.

Right now the overload code has its own table, `Thresholds`, with an upper and a lower value for each lamp. The red entries are 126.99/-127.99 for 8-bit, 32763/-32764 for 16-bit and 0.9999/-0.9999 for 24-bit. The graph-drawing code has a separate `DepthScale` struct whose `clipAbove`/`clipBelow` hold exactly those numbers, and its comment even calls them the red lamp's thresholds. `FullScale` here returns 127, 32767 and 1.0, which matches `markTop` in that struct. Sample decoding is written three times: inline in `BlockRms`, as `SampleValue` in the graph code and as `SampleAt` in the live trace code. The live trace also hardcodes the stereo half offsets 64, 16383.5 and 0.5 that `stereoOffset` already holds.

The cause is plain duplication. The clipping rule belongs with the depth scale, so I'm moving `DepthScale`, `ScaleFor`, `SampleValue` and `Clipped` out of the graph file into a shared view header. The meters and both drawing paths will include it. The red lamp then asks `Clipped(value, *s)`, so it is clipped by the same definition the graph marks. `VuTargetLevel` takes its full scale from `s->markTop` instead of a second switch.

I could have gone the other way and kept the meter's `Thresholds` as the owner, with the graph reading the red column from it. But the graph's struct already gathers everything keyed on depth: clip limits, mark extent and stereo offset. The lamp table only adds the two warning levels. So what stays local here is a small `WarningLevels` pair for yellow and orange. Those were symmetric in the old table (88.5/-88.5, 114/-114, 22936.5/-22936.5, 29490/-29490, 0.7/-0.7, 0.89999/-0.89999), so comparing `std::fabs(value)` strictly against one value gives the same results. Red stays asymmetric because `Clipped` keeps separate above and below limits.

Edge cases: an unsupported depth still returns 0 from `OverloadBits` and `VuTargetLevel`, because either lookup returning null bails out. `SampleValue` treats anything that is not 8 or 16 bits as 24-bit, just as the inline branch in `BlockRms` did, so the RMS is unchanged. One thing needs a look in the live trace file. `LayoutOf` will dereference `ScaleFor(bits)` for the half offset, and the old ternary fell back to 0.5 for any depth. I need to confirm that `LayoutOf` already rejects depths other than 8, 16 and 24 before reaching that line, or add a null check.

Beyond this file, the graph code drops its private copies and includes the shared header. The live trace code replaces `SampleAt` with `SampleValue` and takes its offset from `stereoOffset`. The graph file's unrelated constants, such as the busy-popup byte count, need checking so they don't get lost in the move.

Tests should pin down that nothing moved. For each depth, check `OverloadBits` just inside and just outside every threshold. For 8-bit: 88.5 is not yellow but a touch above is; 126.99 is not red but 127 is; -127.99 is not red but -128 is. The same pattern applies to the 16-bit limits 32763 and -32764 and the 24-bit limits ±0.9999. Negative values should light yellow and orange symmetrically. `VuTargetLevel` should give the same lamp counts as before for a full-scale RMS. An unsupported depth should yield 0 from both functions.